When a state's bytes hold a type, property name or string value that is not valid UTF-8, the reader passes it into the tree exactly as it came. JUCE's string code then disagrees about that text. The writer can drop the terminating 0, and the global name pool can take it for a shorter name. As a result, a tree read from such bytes does not write back to the same bytes. The reader should hand on only the text JUCE actually decodes, so that any tree it yields round-trips.

Today readNode takes the type, each property name and each string value straight from readString or from the raw bytes. A name containing bytes that are no UTF-8 therefore gets into an Identifier unchanged. JUCE writes a name only as long as its decoded characters need, and the pool compares names by their characters, so such a name can lose bytes on the way out and collide with other names. The fuzzer currently hides this with a filter, namesAreWrittenAsTheyAre, and skips trees that fail it. I would rather fix the reader and drop that filter. My plan is to normalise every text to what JUCE decodes, stopping at the first character that decodes to 0, and to re-encode it as UTF-8. Pure ASCII and text whose re-encoding matches byte for byte are returned as they are.

A name that decodes to nothing becomes empty. The existing empty-type and empty-name checks then handle it, so the reader yields no tree, or skips the property. The header comment has to say all this. The test helpers need to write names as raw bytes and compare names as texts. The comparison with JUCE's own reader has to skip cases where JUCE keeps a name that decodes to nothing, and the pool should be garbage-collected afterwards. Tests should pin down two things. Well-formed UTF-8 must come back unchanged. Malformed bytes must come back as exactly the characters JUCE decodes from them.